Two benchmarks each carry their own private copy of the same fake connection source. One is the task-queue benchmark and the other is the upload-scheduling benchmark. Both copies hand out a fixed number of lent connections, return a slot when a connection is destroyed, and run each task instantly. The two differ only in what running a task does. The duplication means any fix or tweak has to be made twice. Both benchmarks should share one fake source, and what each measures should stay the same.

Right now the queue benchmark defines SlotSource and the upload benchmark defines InstantSource. The two classes are almost identical. Each keeps a mutex-guarded free count starting at slotCount, and Acquire returns nullptr when no slot is free. Each returns a nested Connection whose destructor gives the slot back, and each holds its own StopSignal for UserStop. The only real difference is RunTask. SlotSource just increments executedTasks. InstantSource dynamic_casts the task to UploadTask and calls ExecuteOn on an InstantServer member.

I'll move this into a shared bench::InstantConnectionSource header. Its constructor takes a slot count and a callable that runs the task. Subclassing per benchmark would also work, but most of what the two copies do is the acquire and release bookkeeping. A callback keeps each call site to a single expression. The queue benchmark passes a lambda that bumps executedTasks and keeps its "task is a no-op" comment. The upload benchmark's lambda uses a function-local static InstantServer instead of the former member. InstantServer probably has no per-run state that matters, but I should confirm that, since the server is now shared across iterations and across any concurrent RunTask calls rather than being fresh for each source.

Both files can then drop their includes of engine/ConnectionSource.h, ftp/StopSignal.h and <mutex>, which the shared header now handles. The benchmark build target probably needs the new header on its include path. A benchmark run should show unchanged per-task and per-item times. The shared source still has to refuse acquisitions beyond the slot count and free a slot when a connection is destroyed.